The project file reader should handle any input a fuzzer throws at it. A file whose elements nest very deeply, tens of thousands of levels, must still parse, and not exhaust the stack or take far too long. Each element's text must be its own text plus everything inside it. When a name repeats, the first element of that name keeps its text.

The parser probably descends into child elements recursively, or rebuilds each element's text by walking its descendants. At 20000 levels the first can run out of stack, and the second turns quadratic: every ancestor copies the same inner text again. I want the parse to be iterative, with an explicit stack of open elements. All character data goes into one running buffer. Each open element remembers where in that buffer it began. When it closes, its text is the slice from that mark to the end, so every element's whole text costs one copy. That matches what `text("e10000")` should return, which is `all.mid(10000)`. The innermost element's text is just its own digit.

The "first one wins" rule has to survive this. A later `<a>` must not overwrite or add to the text of an earlier one, even when it is nested inside it. In that case the outer `a` still reads "xyz". The test should also pin `elementCount()` at exactly the nested count, not including the root `VaDuv`, and check that an unrelated sibling `b` keeps its own value.